A disassembly run spends too much time on bookkeeping, not on analysing the program. Every run pays to zero the engine's per-address tables in full, even for a small program that touches only a few of their entries. The validity passes do a full address-to-ROM-index translation for every one of a very large number of addresses. Building the listing and the output file makes many short-lived strings per line. Runs should be noticeably faster, especially for short programs and repeated runs. The listing produced must stay byte-for-byte the same.

The engine keeps its per-address state in std::vector tables: InvalidMap and CodeMap over the ROM image, LabelMap, branchLabelMap, lineAddr, and lineStart_ for the packed line texts. The constructor builds each with a value of 0, which writes every element. Each clear function runs std::fill over the whole table. The cost is set by the table size, not by what the run used, so a short program pays the same as a 32 KB one on every reset. The validity passes, such as guardEntry, and the DataWithOp bytes in linePass call Game::retRomIndex for each address. setLineText and appendLineText take const std::string&, so a caller holding a view or a literal has to build a temporary string. procWrite makes fresh labelField and addrField strings on every line.

For the tables I want a small fixed-size holder that gets its memory from calloc. On common platforms that returns fresh zero pages, so nothing is written up front. The holder also records the lowest and highest index written since the last clear, and clear then memsets only that span. The low mark starts at the size and the high mark at 0, so clearing an untouched table does nothing. Writes are scattered, so the span can cover indexes that were never written, but that is still correct and never larger than the whole table. Reads stay plain indexing. The bounds checks already in labelAt, setLabelAt, byteAt, setByte and the others stay the only range guard, and the holder trusts its callers. Writes must go through a set method, so every direct assignment in the engine becomes a set call. A simpler choice would be to keep the vectors and track a dirty range beside each one. But the vectors would still touch all their memory when built, and I would be keeping two things in sync by hand at every call site. I cast to void* for memset because T is always a plain integer.

For the translation, the comment I am writing down describes retRomIndex for a loaded game: unchanged below $C000 and one fixed shift from $C000 up. The engine can compute that shift once, from retRomIndex(0xC000) - 0xC000, and apply it inline. The risk is staleness. romShift_ starts at 0, which is the identity, and it is only correct after the game is bound. procWrite will call bindGame at its start. I still need to check that every path reaching romIndex, including the validity passes and linePass, runs after that call for the current game. I also need to confirm that retRomIndex really is a single shift for every game layout, not only the common one.

On the string side, setLineText and appendLineText will take std::string_view. lineTextBytes will report the total size of the stored texts, so procWrite can reserve its output from the real text size plus a per-line allowance, not a guess of 40 bytes per line. In the same pass I will reuse lineBuf, labelField and addrField across iterations. In linePass I will append hex digits into the buffer, not build temporary strings from retHexByte. The DB grouping and vector-comment logic will be reordered so that a grouped byte appends only ",", the hex symbol and the byte. That reordering is the riskiest part for output equality.

Since lineStart_ entry 0 is never set, it stays zero from calloc and after every clear. That keeps line 0 starting at offset 0, as it does now.

Tests should pin down several things. Output must be identical to the current engine across several games and option sets, including GroupDB, DataWithOp, IncludeOpVal and valCommentCode. Two runs in a row on one Engine, first a large program and then a small one, must give the same result as a fresh engine, which checks that clear resets everything written. For the translation, romIndex must match retRomIndex over $8000 to $FFFF after binding, and still match after binding a second game with a different layout.